When someone drops a list onto a box that accepts only files, and none of the entries is a local file (web addresses, other hosts, trash: or recent: locations), nothing happens and the box is never told. Such a box should learn that a drop came and how many entries it could not use, so it can explain why nothing happened.

Right now the XDND target turns the uri-list into local paths and sends a FilesDropped message only when at least one path is left. Entries that name no local file are dropped without a trace. So a box that takes only files gets no event, and Box::filesDropped only fills droppedFiles_ with the paths. I want localPathsFromUriList to count the entries it skips. That count goes into the message. When no local file is left but some entries were counted, the message is still delivered if the target does not accept URLs; a box that does take links should probably keep getting the link path as before. Box then keeps the count next to droppedFiles_ and returns it from a getter.

A plain count fits better than a second list of strings. The box only needs to say why nothing happened; it has no use for the raw entries. The counter must be reset on each drop. It also has to be cleared in Box::clear, because pooled boxes are reused. Comment lines and blank lines must not count. Entries with a broken escape, a decoded NUL or a relative path should count. Tests should pin the count for a mixed list, for a list with only comments, and for a null pointer argument. They should also check that a files-only box receives FILES_DROPPED with no paths and a nonzero count.